When relayctl runs with `--wiring`, it now writes route lines to its record: "Route made", "Route broken" and "Route failed". The log checker does not judge these lines. A record in which a relay disagrees with the route around it (a made route whose relay reads back open, a broken route whose relay still reads back closed, or a failed route whose rollback left a relay closed) still passes.

The checker should hold every route line against the card's read-backs and report the first disagreement as a PROBLEM line naming the relay and the read-back it rests on. Routes should also be named by their nets in the text report and in the HTML tooltips. Without this, wiring faults on bench 7 go unnoticed.

Today the line parser has no templates for route lines, and ProtocolFollower::Other has no case for them. A route line in a record is therefore not understood at all. The follower also keeps no record of which relays a single relayctl call closed, and in switching runs it keeps only the fetched image per board. It does not keep the line where each board was last read back, which a PROBLEM sentence needs in order to say "board 0 read back at line 51".

The parser needs two new fields. The `{title}` field runs up to the last " through " on the line, so that a title containing that word still splits correctly. The `{path}` field reads crosspoints as "board:row:column", bounds-checks each number, and turns each into a relay number. Its index is the board times RelaysPerBoard, plus the column times Rows, plus the row.

The follower then sends route lines to a Route handler. The handler judges each route against the latest read-backs before the route's line, not against what was pushed, because the read-back is the only evidence of what the card actually did. To support this, ReadBackDone also stores the fetched image and the fetch's last line per board, as seen_ and seenAt_. StartPush marks each relay it turns on in closing_. Both ControlCommand and Framing call CommandDone, so that "which relays this call closed" resets at command boundaries. Without that reset, a failed connect could blame relays from an earlier command on the same card.

The awkward cases are switches. When `switch scope_p20` or a make-before-break switch breaks one route and makes another, relay 1:0:5 belongs to both routes. It is broken first, yet it ends closed. A naive "broken means open" check would flag it, so the check has to allow for a relay the call closes again.

For a failed route, relayctl rolls back. The claim to check is that every relay the call closed reads back open afterwards. If the rollback's opening of relay 116 is cut from the record, the sentence must name 116 as still closed, together with its board's read-back line. The finding-kinds table also needs rows for the two new kinds: RouteNotFollowed and RouteFailed. RoutePath renders a path as plain crosspoints, or under a wiring as "SCOPE@ABUS1 (0:4:14)".

The tests run relayctl on one scratch card state, one command after another. They judge each record alone, both unedited and with surgical edits, and pin the exit code and the exact first PROBLEM line. The unedited runs cover connect, switch, make-before-break and disconnect, all expected to pass. The edited runs cover a broken route whose relay is still closed, and a stuck-off relay 168 with the rollback's opening of relay 116 removed. A second test pins the "Route made (line 89): … through …; settle 5 ms" report line and the HTML tooltip for relay 168. The tooltip must end with its route's title.